On the third and fourth pages of the multi-event wizard, the Browse button's Alt-key shortcut is the same letter as another control the user can reach with Alt on that page, probably one of the wizard's own navigation buttons. Pressing Alt+B is then ambiguous. Each enabled control on a wizard page, together with the wizard's buttons, should have its own shortcut letter.

Right now both CMultiEventWizard3Wnd and CMultiEventWizard4Wnd create m_pBrowse with the label "&Browse", so the button claims Alt+B. A wizard's own buttons share the keyboard with the page's controls, and Back most likely also claims B. In that case Alt+B either lands on the wrong control or cycles between the two. The fix is to move the Browse mnemonic to a letter nobody else uses. The smallest change is to keep the word and move the ampersand to the "r", giving "B&rowse". Changing the wizard's Back mnemonic would affect every wizard and not just these two pages.

I still need to check that "r" is free on both pages: among the parameter combo box labels on page 3, and among the unit choices from AddUnits on page 4, and also against the wizard's buttons. The layout test that walks each sheet page should get a mnemonic check. It should collect the labels of enabled controls that aren't holders and report any letter that is claimed twice. That keeps a collision like this one from coming back on any page.